GUI tests that open a test window can start in a hover state. The mouse pointer stays wherever the previous test left it, so it may sit inside the new window, and a knob's value text fades in before the test does anything. Each window should open with no hover, so tests behave the same whatever ran before them.

Right now the TestWindow constructor makes the Holder, sets its bounds from the content's size at screenPosition, and puts the content at the top left. It never touches the pointer. The pointer stays where an earlier drag or click left it. If that spot falls inside the new window, JUCE sees a hover as soon as the window appears, and components such as knobs start showing their value text. That makes pixel checks and hover-related expectations depend on test order.

The fix belongs in the TestWindow constructor, before the holder is placed. That way every window gets it, and individual tests don't each have to remember to move the pointer away. I'll use warpMousePointer from GuiTestEnvironment and send the pointer to the bottom-right pixel, screenWidth - 1 by screenHeight - 1 from PrivateXServer. That point is on the screen but almost never inside a test window.

Edge case: a window big enough to cover that corner would still get a hover. The new work-area test probably keeps its editor short of the corner, but I should check that.